A launcher's name in the launch menu can look different from the same name in the preferences' list of launchers. The menu builds its text from the raw UTF-8 bytes, while the preferences list goes through its own conversion. Both places should show a name identically, keeping a literal "&" visible in the menu.

Right now LaunchMenuItem converts the name from launchEntry::name straight to a QString with QString::fromUtf8 and then doubles every "&" so the menu doesn't read it as a mnemonic marker. The preferences list probably converts names through platform::displayText from platform/qt/DisplayText.h instead. If that helper does more than decode UTF-8, for example handling bytes that aren't valid UTF-8 or control characters, the two places can disagree about the same entry. The fix is to call the shared helper here instead of adding a second, parallel conversion, since duplicating it would let the two drift apart again.

The escaping of "&" to "&&" is specific to menus and stays here. It runs after the conversion, so any "&" the helper produces still gets doubled. The keyboard shortcut numbering doesn't change. I still need to confirm that displayText returns a modifiable QString, because replace is called on the result. A test should feed the same unusual name to both views and check that they match, and check that a name containing "&" comes out as "&&" in the menu text.